Dialogs opened over our borderless main window land in the wrong place: Qt assumes the owner has a window frame and sets the dialog off by a guessed frame size. Under some window managers, a borderless window that is moved after its native window exists is also believed to sit at the screen's corner, and assistive technology is told so. Dialogs should appear centred over the window they belong to, or on their screen, and be placed correctly from the start.

At present, ExecGivingActivationBack runs the dialog and leaves its placement to Qt. Qt centres a dialog over its parent as it shows it, but it guesses a frame of 10 by 40 pixels around a borderless owner, so the dialog sits off by that much. Qt also moves it after its native window already exists. When a window manager then reparents it into a frame, Qt reads the landing spot from the frame's position a moment too early and keeps a wrong idea of where the window is. The main shell has the same problem: it calls move(0,0) in ResetLayout and only centres itself in FormShow, after the window was made.

I will move the main shell's centring and clamping out of placeInside into a shared CentreWindow in the dialog service. It takes the screen at the centre of the area, falls back to the window's own screen, centres the window, and clamps it into availableGeometry so that a window larger than that area keeps its top left on screen. ExecGivingActivationBack calls it before exec, unless the caller has set WA_Moved. It first calls adjustSize when the dialog has not been resized, so the centring uses the size the dialog will actually show at. The dialog is centred over the owner's top-level window if that window is visible, otherwise over its screen's available area. ResetLayout then places the shell before its first show. The reparenting wrapper clears WA_Moved so it is centred again. A test should check that an unmoved dialog is centred over a borderless owner with no offset, that one with WA_Moved set keeps its position, and that clamping works near screen edges.